The input and output name tables for the guide library live in the library-path source file, and the step tool keeps its own hard-coded lookup loop over input names. Field names should be defined once, next to a shared lookup by name, so every tool agrees on them.

Right now this file defines kInputNames with 19 entries and kOutputNames with 4, even though its real job is locating the library via readlink on /proc/self/exe. The guide-step tool reaches those arrays and runs its own input_index loop, which has 19 hard-coded as its bound. Names, counts and lookup are spread across files, and each consumer has to repeat the same literal.

I'll move both tables out of here into a dedicated fields header, guide_fields.h, next to kInputCount and a generic field_index(table, count, name), and have parse_assignment call that. Then input_index can go away. The "unknown input" message still loops over kInputNames with a range-for, so the table probably has to stay a real array and not a pointer. Every other user of these names still needs a look so it includes the new header. A test should check that field_index returns the right position for the first and last names and −1 for an unknown one, and that kInputCount matches the table length.